Under Wine, the Win32 folder listing can see a POSIX file system through the Z: drive. Entries there can have names no Windows folder could hold, such as "a/b", "c:stream", "..\\x" or "x.". Joined to their folder, these names point at some other entry, so the cleaner might act on the wrong file. The listing should never report them.

Today Win32FileSystem::List skips only "." and "..", using IsDotOrDotDot on the raw cFileName before Describe runs. Every other name goes through as it is. The real problem is wider than dots. A name containing a backslash, a slash or a colon reaches a parent's file, a subfolder or a stream once it is appended to the folder. A name ending in a dot or a blank gets trimmed by the system ("kept.tmp." becomes "kept.tmp", "..." becomes the folder itself).

I'm moving the check after Describe and making it test item.entry.name, because Describe may swap in the short name when the code page cannot spell the long one. That short name has to be plain too. I'll replace IsDotOrDotDot with IsEntryName from the Windows path helpers, which I'm writing as: non-empty, no trailing dot or blank, and none of "\\/:". It also rejects "." and "..", so one test covers everything. The FileSystem::List comment needs updating to match.

The test should feed a scripted listing with traversal names, slashes, stream and drive colons, trailing dots and blanks, "." and "..", and "...". It should also include a bad long name that has a short fallback. The expected result is that only ".hidden", "a.b", "kept.tmp" and the short name "UP~1" survive.